Today, when the engine reads a clause template, it gives the Python side each distinct variable as a name string. Examples are "x(3,4)", "x(i + 1,j)" and "_pbct_aux_n". Compiling the template then means parsing those texts back, apart from cells, which can be passed as numbers. Formatting names only for them to be parsed again is wasted work and a source of fragility. It also leaves the text grammar as a limit on what can be compiled. The wanted outcome: a read template compiles to its instantiation kernels without any text being read. Literal texts are still produced on request when the host needs them.

At present the Python binding exposes `compile_named_template`. It takes the distinct names of a template, its literals as ±(1 + position in names), the clause ends, index names, variable shapes and the auxiliary block. An optional `cells` array gives the model number of each name that is a cell and -1 for the others. `names_to_read` converts the Python sequence to strings and leaves the numbered cells empty. Every occurrence and auxiliary still arrives as text, and `ClauseTemplate::compile_named` has to parse it. Alongside this, `clause_template_of_named` turns names, literals and ends back into lists of literal texts.

The reader already knows all of this structurally. It knows each literal's kind, its cell number or variable position, and the affine index forms. It turns that into strings through helpers like `affine_text` and `cell_text`, and then the compile step reverses the work. The `cells` side channel was a partial fix that only covered cells. The real need is to pass the structure itself. The reader is moving to a `StructuredClauseTemplate` with a kind per distinct literal (cell, occurrence, pbct or bxpr auxiliary) and a value per literal. The value is a cell number, a variable position, or n of the auxiliary. Occurrences carry their forms, delimited by form ends. That template comes back to Python as arrays, so this binding must accept the same arrays.

I plan to replace the named entry points with `compile_structured_template` and `structured_clause_texts`. Kinds arrive as a uint8 array, while values, forms and form ends arrive as int64 arrays, all C-contiguous with forcecast. A small `span_of` helper checks that each is one-dimensional and raises ValueError otherwise. `structure_of` gathers the spans together with literals, ends and an index count into the engine's `StructuredTemplate`. `shapes_of` holds the shape conversion that the old function did inline, so both entry points share it. Compiling takes `index_count` because it needs no names. The text function takes `index_names` and passes their count, since it must print them.

I could keep the named path alongside the new one, but that would keep the parser in the hot path for any caller not yet migrated. It would also leave two conventions for the same data. The reader no longer produces names, so dropping the named entry points is cleaner. The callers on the Python side will need updating to pass the new tuple fields through. I still need to check exactly which fields the reader now returns after `kinds`.

Now for edge cases. Forcecast means a Python list or a wrong dtype still converts, but a 2-D array must be refused. Compilation returns None, and the docstring says this happens when the variables' numbers do not fit 64 bits. Since nothing is parsed any more, that replaces the old "outside the native grammar" reason. Cell values have to be model numbers by the time they reach compile. On the reading side, `number_cells_as_the_model` now rewrites them in place. When model firsts are absent it keeps the reader's numbering. The old code returned no numbers when model firsts were empty but variables were not, so I should confirm that the caller handles this.

Tests should check several things. Compiling the structured arrays of a read template must give the same instantiated clauses as the earlier named route did for cells, shifted occurrences, negative coefficients, constant-only forms, and both auxiliary kinds. `structured_clause_texts` must print the same literal texts the host evaluation expects. Non-1-D arrays must raise ValueError. Duplicate literals must map to one distinct entry, and negated literals must be handled correctly.